The name box passes a typed or pasted name on exactly as entered. Invisible characters can end up in the stored name: escapes, bells, backspaces, line breaks, tabs, direction marks and zero-width characters. These can garble how the name displays or is saved later. Names should keep only their visible text.

Today QtDialogs::Input calls QInputDialog::getText and, when ok is true, returns name.toStdString() with no filtering. A QLineEdit can take pasted text that holds control characters and Unicode format characters. Format characters cover direction overrides and zero-width letters, which the user cannot see. All of that flows into the stored name. I want a small free function beside DialogText that walks the string by code point with toUcs4 and drops anything whose QChar::category is Other_Control or Other_Format. Working on UTF-16 units would split surrogate pairs. Going by Unicode category catches more than an ASCII check below 0x20 would, for example DEL and C1 controls, and it also catches the bidi marks.

I apply the filter only on the accepted path. A cancel still returns an empty string. The declaration goes in the header with a comment listing what is stripped. A test should check that escape, tab, CR/LF, RLO and zero-width space are removed, that accented and non-BMP letters survive intact, and that a name made only of controls comes back empty. Whether callers handle that empty result probably needs a look.